The reverb's output depends on how the host splits the audio into blocks. When a tail dies away, the reverb clears its state and goes idle, and it also stops running a shelf that has been set back to 0 dB. Both decisions are currently taken at block boundaries. The residue that gets cleared is tiny, but renders with different block sizes still differ sample by sample. A render must come out bit-identical whatever the block size, including when the tone is changed mid-render. The reverb must still go to rest during long silences.

At the moment, `process` makes two choices per host block. First, before the chunk loop, `shelfRuns` decides for each shelf whether it runs. A shelf at 0 dB whose biquads are at rest below `idleLevel` is reset and skipped for the whole block. Second, after the loop, the block is examined: if `inputIsSilent`, both outputs stay below `idleLevel`, and `stateHasDecayed()` holds, the state is cleared and `idle` is set. Both choices fall wherever the host's block ends. Clearing state throws away residue that is inaudible but not zero, and dropping a shelf does the same to its biquad memory. So two renders of the same material with different block sizes diverge from the sample where one of them happened to clear or skip first.

The reverb already has a grid that belongs to the timeline rather than to the host: the modulation stretches of `runLength`. `startModulationAt` and `skipStretches` keep them aligned to timeline samples. I'll move both choices onto that grid. The other option the code suggests is to keep the end-of-block check and make it depend only on sample counts. That would still tie it to block ends, so I'm not taking it.

For clearing, I'll track `stretchStaysQuiet` through each stretch. It becomes true when a stretch begins and stays true only while every piece of the stretch has silent input on both channels and output below `idleLevel`. When `samplesLeftInStretch` reaches zero with the flag still set and `stateHasDecayed()`, I clear the state. A local `restsFromHere` records that the clear happened in this block and that only silence has come in since. It stops a second clear at later stretch ends while still resting, and at the end of the block `idle` becomes just that flag. The edge cases need care. `reset` has to start the flag false. `skipStretches` only runs while idle, so it can set the flag true. After `startModulationAt`, nobody knows what the earlier part of the moved-into stretch did, unless the reverb was idle, so the flag takes the value of `idle`.

For the shelves, the 0 dB check moves into a `settleShelves` called at the start of each stretch, and the result is remembered in `lowShelfRests` and `highShelfRests`. Each piece then runs a shelf if its gain is non-zero or it isn't resting. Running a shelf once marks it not resting until the next stretch boundary, so a gain set and then removed mid-stretch can't cause a shelf to be dropped at a block edge. `clearState` resets the biquads, so it should mark both shelves as resting too.

Outside this file, the header needs the new members and declaration. The doc comment on `process` should say that the rest decision is made at stretch ends on the timeline grid. I should probably check that `inputIsSilent`, which the new tail logic no longer uses, is still needed for the idle fast path earlier in `process`. Checking silence per piece adds a little work to every stretch, which is cheap compared with the combs.

The test renders noise bursts separated by a pause long enough for the tail to die away. The tone starts at non-zero shelf gains and is switched to 0 dB exactly as the first burst ends, which also forces a block end there, the way automation would. The render uses blocks of 64 as the reference and compares blocks of 1, 37, 480, 1024 and 4096. It requires the reverb to reach idle during the pause in every case, and the output on both channels to match the reference exactly at every sample, reporting the first mismatch if there is one.